The device-error guard around the file services no longer does anything: the host file layer already gives back device failures, such as a missing drive or medium, as error 21 (drive not ready). The guard is wanted gone, with behaviour unchanged and still pinned by a test.

In this file, Committed wraps platform::dos::CommitFile in a DeviceErrorGuard and passes its result through guard.Result. PutBack also opens a guard around the seek and TruncateFile that run when the old size is below kFieldsLength. The guard only sets recordedDeviceError to -1 and flips guardInstalled. Nothing ever records a device error, so DeviceErrorCode always gets -1 and hands back the system's error unchanged. The host layer already maps device failures to 21, so the guard has nothing to translate and is dead weight.

I am removing the guard type, DeviceErrorCode and the two state fields from the file services, so every caller has to lose its guard, including this one. Committed then returns CommitFile's result directly. In PutBack the truncate branch just loses its guard. The old unit test of the mapping table goes away. In its place I want a test with a removed drive that checks open, create, find, delete and a rename onto that drive each give 21, that the handle is left untouched, and that the source file stays intact.